The headers and sources are laid out by hand and no longer match the project's formatting style. In this header, trailing comments sit in odd columns: one space before some, several before others. Every file should match what the formatter produces, so reformatting stops cluttering real changes and style checks stay quiet.

In this header nothing is wrong in behaviour. The ExitCode values and the declarations of createBase, fillDemo, fillGenerated and verify are what I want. The problem is the spacing of the trailing comments. AlreadyPresent = 3, the longest enumerator line, has only one space before its comment, while the shorter lines are padded to meet it. The createBase and fillDemo comments have extra padding beyond that. The formatter wants at least two spaces between code and a trailing comment, with comments on consecutive lines aligned. So I shift the ExitCode comments one column right and pull the createBase and fillDemo comments left. The names, values and comment text stay exactly as they are.

Across the project the same pass probably wraps long lines near the column limit and opens one-line function bodies onto several lines. A few unrelated edits, such as the form geometry rework and the drag-and-drop handlers, are happening alongside and need their own review. For this file, no test is needed beyond confirming that it compiles unchanged and that a format check reports it clean.